The geometry classes in the pelorama::geometry namespace use a trailing-underscore suffix for private data members, for example curve1_ and needToComputeCurve1_ in BezierIntersection. Other parts of the codebase probably use an m_ prefix instead. This mix makes the code harder to read and review. The wanted outcome is one naming style for members across BezierIntersection and its sibling classes (the intersect range, edge overlap and contour classes), with no change to behaviour or to the public interface that callers use.

BezierIntersection stores two raw curve pointers and two split parameters. It also holds the cached location, the left and right pieces of each curve as shared_ptr, and two flags that mark whether each curve still needs splitting. All of these members end in an underscore. The inline accessors in the header return those members directly. The computeCurve1Pieces and computeCurve2Pieces methods fill the caches lazily. Only the first of them sets the location, from the split result.

I want to rename every member to the m_ prefix form, such as m_curve1, m_parameter1, m_curve1LeftBezier and m_needToComputeCurve1. Accessor names like curve1(), parameter1() and needToComputeCurve1() stay as they are, so callers do not change. I am renaming the members, not the accessors, because the accessors already read cleanly without a prefix. The declaration order stays the same. That matters because the constructor's initializer list sets curve1, parameter1, curve2 and parameter2 in declaration order, and keeping the order avoids reorder warnings. The default initializers of true on both flags also stay.

The implementation file must switch to the new names in the constructor, both compute methods, the lazy getters and the end-of-curve predicates. The same renaming goes into BezierIntersectRange, EdgeOverlap and BezierContour so the module is consistent. Other users in that module should probably still be checked for any direct member access. This is purely mechanical, so the existing intersection and boolean-operation tests should pass unchanged. The key thing to confirm is that the lazy splitting still happens exactly once per curve and that location() still returns the split point of curve 1.